A user whose account may talk to the helper can bring up any number of tunnels today, and each runs as a root wireguard-go process. Each account should be held to a fixed number of tunnels up at once, and an up beyond that should fail with a clear error that the GUI shows in German.

Today `up` takes the per-name lock and refuses only when the name is live for another uid. Then it runs wg-quick and records the owner. Nothing counts how many tunnels one uid already has, so one account can start wireguard-go processes without end. I want a per-user bound in HelperSettings, set by default to a number far above real use. Counting only recorded live entries would be racy: several concurrent ups of different names each pass the check before any of them is recorded. So the count has to include ups still in flight. I'll hold a slot in TunnelOwners for the length of the wg-quick run, take it under m_mutex, and release it in the destructor.

A live tunnel of the user's own needs no slot, since wg-quick reports it as already up. So the slot is taken only when the name is not live. Counting goes through `counts`, so stale records are left out. A refusal must not leave a zero entry in the map. The error text goes in HelperResponse and the GUI sentence table needs a German line for it. Tests should pin down that the bound is refused exactly at the limit, that concurrent ups cannot get past it, that a slot frees itself once its up is done, and that a re-up of a live tunnel is never refused.